The CP932 (Shift-JIS) conversion helpers are loose free functions such as encodeCp932, cp932ToUtf8, decodeCp932 and readNulField. The engine uses them, and the program side has its own iconv-based copy. The conversions should live in one shared module under a single namespace, so that the font matcher, the renderer, the glyph source and the Qt adapter all use the same conversions.

In the font matcher, matchingFamily returns the first fontconfig family name unconverted when the rule is None, and otherwise turns each family name from UTF-8 into CP932 with encodeCp932, skips names that cannot be represented, and truncates the rest to kActualNameLimit before comparing. mapFaceAlias and selectFont go the other way with cp932ToUtf8, and selectFont falls back to the raw request when decoding fails. These helpers are freestanding names. The program-side header describes its own iconv path, so the two sides can drift apart. The shared module groups the conversions under cp932: fromUtf8, toUtf8, decode, readNulField and isLeadByte. The Qt adapter becomes a thin layer over it that turns UTF-16 into code points. I am renaming the calls, not changing behaviour. Every call site keeps the same optional contract: skip on failure, fall back to value_or(request), or draw the missing-glyph box.

Every caller has to switch together: the font tests, the segmentation test helper sjis, FreeTypeGlyphSource::characters, the renderer's FontName and TextureFile reads, and isCp932LeadByte. Once it builds, the existing tests should still pass unchanged. They already check that a Japanese name such as IPAゴシック resolves on the first attempt and that Windows face names map to the installed files. A lone surrogate in a QString should probably get a test showing it stays unrepresentable in CP932.